Rule parsing maps each fault kind name (such as "delay" or "close-after") to its `FaultKind` through a hand-written table of name/kind pairs. Nothing ties that table to the enum, so adding a kind or reordering the enum can leave a name unmapped or wrong without any build error. I want one ordered list of names that follows `FaultKind`, with the build failing when the two differ in size. Parsing must accept and reject exactly the same rules, with the same error text for an unknown kind.

Today `ParseFault` takes the kind token with `Next(rest)` and scans `kKinds`, an array of name/`FaultKind` pairs, keeping a pointer to the entry that matches. If nothing matches, `Bad` throws "unknown fault kind '…'". Each pair repeats the enum by hand, so the table and `FaultKind` can drift apart quietly. The scan also keeps going after a hit and takes the last match. With unique names that makes no difference, but it is sloppy.

I'm replacing the pairs with a plain array of names in enum order, so a name's position is its kind. A `static_assert` checks the array size against `static_cast<std::size_t>(FaultKind::kReset) + 1`. Parsing becomes `std::find` over the names, then the offset from the start is cast to `FaultKind`. This needs `<algorithm>` for `std::find` and `<iterator>` for `std::begin`, `std::end` and `std::size`. Going with position also means the same array can turn a kind back into its name, which the pair table did poorly. Other code that wants kind names should probably read from this array, but that still needs a look. The idea depends on `FaultKind` counting up from zero with no explicit values and with `kReset` last, so I need to check the header. The assert only catches a wrong count. Two names swapped, or a new enumerator added after `kReset`, would get past it, so I'll leave a comment stating the ordering rule.

The error path and its message stay the same. Tests should parse every kind name and check that it gives the expected `FaultKind`, which is what catches an ordering mistake. They should also check that an unknown kind still throws `std::invalid_argument` with the "unknown fault kind" text.